The rule for whether a condition value counts as true is written out inline in several places, including the engine's paren and case keywords. That risks drift, because any change to the truth rule has to be made by hand at each site. Every condition check should use one shared definition so they cannot disagree.

In exec_keyword, the paren keyword evaluates its group and then tests the result by hand: false when the type is TYPE_none, or when it is TYPE_logic and logic::get is false. The case keyword does the same test on a word's value. logic::truthy already encodes this rule, so I replace both hand-written copies with calls to it. The case branch still needs type_of, because it must raise err::no_value on an unset value before the truth test. Paren keeps no separate type check.

I don't use the strict variant that raises no-return on unset here. Paren never checked for unset before, and case raises its own no_value error. Semantics should stay the same, except that truthy tests data1 != 1 rather than calling logic::get. Those should agree, but that still needs a look. Tests should cover none, false, true, and a non-logic value for both paren and case.